The test helper that caps the process's address space to a little above its current mapping cannot work under AddressSanitizer, which maps its shadow memory up front. Sanitizer builds of these tests should still build and run without tripping on that limit.

LimitAddressSpace reads the current page count from /proc/self/statm and calls setrlimit with RLIMIT_AS, so the process can map only `extra` bytes beyond what it already has. Under AddressSanitizer that breaks, because the sanitizer reserves its shadow memory ahead of time and its own bookkeeping needs more room, so the cap will likely trigger sanitizer failures instead of the allocation failure the test expects. I plan to compile the helper only when __SANITIZE_ADDRESS__ is not defined, and to say why in its comment. A runtime check would work too, but keeping the helper out of the build means nothing can call it by mistake in an ASan build.

That macro is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, which I still need to look into. Every caller has to sit behind the same guard, or the sanitizer build will fail with an undeclared identifier. Those tests should still pass in normal builds, where the limit still applies.